The process helpers on Linux read /proc (a process's comm, stat and cmdline, and the kernel boot id) with a plain open. If something other than an ordinary file stands at one of those names, such as a FIFO or a device, the open or read can wait indefinitely or return unbounded data, and the program stalls. These reads should be guarded the same way the program already guards its other side files. When the name is not an ordinary file, they should fail quietly as they do today.

Today ProcessName, ProcessIdentity (both the stat file and /proc/sys/kernel/random/boot_id) and startedWith each build a QFile and call open(QIODevice::ReadOnly). On failure they return an empty string or false, except that a failed boot_id open only leaves the boot id empty. Nothing checks what kind of file the name refers to. A plain open of a FIFO blocks until a writer appears. Reading a device through readAll, as stat, boot_id and cmdline do, has no bound. comm is read with read(64), but its open can still block. The project already has OpenRegularFile in platform/RegularFile.h, and elsewhere it replaces the same kind of bare open. The dialer's record file, for example, drops its QFileInfo::isFile() check in favour of it.

I'll route all four opens through OpenRegularFile(file) and leave the rest of each function alone, so a refusal lands on the existing failure paths. I prefer the helper to a QFileInfo check placed before the open. A separate check leaves a gap between checking and opening, and it would be one more copy of logic the helper already holds. The project is clearly moving toward one way of doing this.

One thing needs a look before I commit. Files under /proc report themselves as regular but with size zero, so the single-argument form of OpenRegularFile must not reject a zero or unknown size. I have to confirm what that default does. I'll also add the header include.

A test should pin two things. ProcessName and ProcessIdentity for the current process still return non-empty results, which proves real /proc entries pass. OpenRegularFile on a FIFO returns promptly with false instead of hanging.